After a short operation with a wait or progress window (waiting, progress, deleting a directory, copy/move), the main window looks active but takes no keyboard input until it is clicked. Keyboard focus should reliably return to the main window when such a window closes.

Today the operation windows just call hide() when they finish, in EndWait, CloseProgress and EndDeleteProgress, and the copy/move Restore guard calls close(). After that comes EnableMainWindow(true) or ActivateMainWindow(). The window manager activates a newly shown window some time after it appears. If the operation is quick, the window is hidden before that happens, and the activation arrives late for a window that is already gone. The main window keeps looking active but gets no keys. My fix is a shared helper in the main-window registry. While the window is still visible, has a windowHandle, and is not QGuiApplication::focusWindow(), it runs processEvents with ExcludeUserInputEvents in steps of 20 ms, up to a 300 ms QDeadlineTimer. Then it hides the window.

Excluding user input keeps keystrokes from being handled mid-teardown. The deadline caps the wait when the window manager never activates the window. A window with no native handle, or one that is already active, is hidden at once. Each of the three other call sites swaps its hide() for this helper. For copy/move the helper runs before close(). Waiting in a nested event loop is not ideal, but the alternative is to react to a later activation event after the window is hidden, and that would need state spread across every window. The important things to test are two: a window that gets focus before the deadline is hidden right after, and focus then goes back to the main window. A test should also check that the wait never runs past roughly the deadline.